Several test sources have lines well past the width we want to keep. Long assertions, argument lists and initialisers run on in one line, so they are awkward to read side by side and in review. Bring these files within a 100-column limit, here and in the other test files that overrun it, so a formatter check passes cleanly. Nothing the tests check or print may change, including message text, the argument lists handed to the tools, and the board and series tables. The only visible difference should be where lines break.

Today the metrics test file packs a lot into single lines. Two of the loops over kWantedSeries put the for header and its EXPECT_NE, with its streamed diagnostics, on one line. The promtool check's failure message, the orvixinfo_run::run call with its --output path, the regex iterator loop in sorted_labels, the read loop in get_metrics, and the node exporter's argument vector all run well beyond 100 columns. The kMixedBoards initialiser crams four strings onto its first line. The other test files are the same: count_of, checked_pattern_reads, the ScriptedDriver ternary, the BlockReader case table, and the upgrade and contains helpers.

The need is layout only. These lines were written for a wider limit than the one I want to hold. Every new line should stay within 100 characters, and the node exporter's listen-address argument, with its alignment, looks like it lands about at that edge.

I run the formatter over the files rather than breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next format check would rewrite it again. Letting the formatter decide gives a stable layout. Streamed gtest messages break at the << operators. Long calls break after the open parenthesis with a continuation indent, or align their arguments under the first one. Brace-less loop bodies drop onto their own indented line. The kMixedBoards strings come out as a table of three aligned columns. The BlockReader cases that no longer fit go one field per line, and the short ones stay on a single line. I don't fight these choices. The project's format settings probably carry the column limit, and that still needs a look so the check and the code agree.

The edge cases are things that must not move. String literals are left whole. That covers the "promtool missing or failed (scripts/install-deps.sh installs it)" message, the "cannot write the metrics: " prefix that the test matches with rfind at position 0, the snprintf format in checked_pattern_reads, and the raw-string regex for labels. Argument order in the node exporter vector and in run_program calls has to stay the same. The same goes for the order of strings in kMixedBoards, because tests may index boards by position. A brace-less for whose body moves to the next line still controls only that one statement, so nothing changes in the get_metrics read loop, the count_of loop or the sorted_labels loop. Where an assertion's streamed message moves to a continuation line, it still attaches to the same EXPECT or ASSERT.

Other test files need the same treatment so the whole tree passes the format check, not just this one. I keep each file's edit purely whitespace and line breaks. No renames, no reordering, and no tidying of logic slipped in alongside.

For checking, I don't need a new test. The existing suites should pass exactly as before: the metrics fixture with promtool and node_exporter, the simulator-killed run, the block reader cases, and the failed-upgrade history. Their output text should be unchanged. A formatter dry run over the test directory should report no differences. A whitespace-insensitive comparison with the current sources should show nothing but line breaks and indentation.